When a board item is drawn somewhere other than on its own board, for example as an entry in the message bar above the board, its label is sized against that smaller surface. The label then comes out a different size from the board's labels. The item should keep its board's label size wherever it is drawn, so the message reads consistently.

Today criaItemGraf passes the surface's height to calculaPreparo as the reference for font sizes, or zero when there is no surface. That is right while the surface is the board itself. An item built onto some other widget, though, gets its text scaled to that widget's height. The message bar's cells are short strips, so a copied item's label would shrink or otherwise diverge from the one on the board.

I'll add a trailing parameter, alturaDasFontes, with a default of -1 in the header. A negative value falls back to the current rule, so every existing caller keeps its behaviour without being touched. The bar code can then pass the board's height explicitly. I chose this over measuring the height from the board inside criaItemGraf, because the function doesn't know which board an item belongs to. An explicit zero still means no scaling reference. A test should check that an item created on a small widget, given the board's height, gets the same font size as on the board.